The program interpreter cannot be built or tested without the whole front panel. The flow-control instructions (jumps, calls, pause, skip tests, DSZ/ISZ, flags) reach the calculator state through the panel window class, and they call its repaint and click methods directly. They also lean on a loosely named numeric helper module. I want the interpreter to depend only on the machine state and on a small display-feedback surface. It should then run headless in tests and in the batch front-end. Program behaviour must not change, including indirect label rounding and the pause sequence.

Right now nearly every handler in this file goes through `p.oMain_`, which is the `frmMain` panel object. They use it for `oMem`, `oStack`, `oFlags` and `bInErr`. `Pause` goes further: it calls `ShowX`, `RepaintDisplay`, `DoPause`, `PlayClick` and `RepaintDisplay` on the window class itself. The file therefore includes `frmMain.h`, which drags in the host, the key enum and the whole panel. The same coupling runs through the other interpreter files, such as the number-entry ops and the run loop with its busy pointer. Untangling only this file would not be enough, so I'm doing them together.

The split I want has two parts. `CPrgm` holds `m_`, which is the machine state: stack, memory, flags, the error flag and the display strings. It also holds `fb_`, a narrow feedback interface that the panel implements, covering repaint, show-X, wait, click and the running indicator. I also considered forward-declaring `frmMain` and keeping the calls. That would shorten the include list, but the interpreter would still be tied to one concrete window. A bag of callbacks is another option, but it is harder to read than a named interface whose methods match what the ops actually do. In `Pause`, `DoPause` becomes `fb.Wait(3)`. I need to confirm that `DoPause` waited three of the same units `ShowStepBriefly` uses with its `Wait(2)`, so the visible pause length stays the same. While I'm moving things, `Module1` becomes `Numeric`, with the same `IntPart`, `DecAndTestZero` and `IncAndTestZero` names, and everything goes into the `corvel` namespace.

`LabelOf` carries one real behavioural risk. For indirect targets it currently takes I, truncates it with `IntPart` for GTO only, and converts it with `NumUtil::ToInt16`. It then formats the result with `std::to_chars` into an 8-byte buffer and looks it up with `FindLabel` as text. I'd rather hand the integer straight to a numeric lookup, `FindNumberLabel`, and drop the string round-trip and `<charconv>`. It has to match exactly what the text path matched. A negative I used to format as "-5", and an out-of-range or missing label used to come back as 0. `Gto` and `Gsb` then set `bInErr` and return without moving. The new lookup must keep 0 as the "not found" result.

The counters keep their shape. `Dsz` handles the empty and `RegI` operands on I, the indirect operand through `RclInd`/`StoInd`, and `Ind` with a named second operand through `RclA`/`StoA`. An empty `Ind` operand throws a Syntax error, and a numbered register outside 0..`CMem::kMaxReg` throws a Range error. `Isz` only distinguishes I from the indirect operand. These handlers change only in where the memory comes from, and the same goes for `Test` reading the stack and the three flag ops setting `bInErr` on an empty operand.

Outside this file, several things have to follow. `CPrgm` must expose `m_` and `fb_` and provide `FindNumberLabel`. The front panel has to own the machine, alias its fields for the key handlers, and implement the feedback interface. The shared helpers file loses `IndReg`/`RegOf`, which are replaced by a resolved register reference. `SavePendingNumber` becomes `PushEntry`, so I need to check every caller, since the new function no longer does the "is an entry active" check itself. The busy-pointer guard becomes a running-state guard on the feedback object.

Tests should pin down the following. With I = 2.7, GTO I should go to label 2 and GSB I to label 3. A missing label should set `bInErr` and leave `PrgmPtr` unmoved. Negative and large values of I should resolve as before. `Pause` should hit the feedback object in the order show X, repaint, wait 3, click, repaint, which a fake feedback can record. DSZ and ISZ should skip exactly when the counter reaches zero, and the register bound check should still throw Range.